LIKE in our SQL dialect should match the way Jet does: ignoring letter case, including Latin letters such as Müller and MÜLLER. It must do this without changing what SQLite's built-in like() means, because other programs also open the database file and should keep seeing standard SQLite behaviour.

The header comment lists how our dialect's statements are rewritten before SQLite runs them, and it says nothing about LIKE. The Jet-style matcher LikeMatch already exists and ignores letter case the way our collation does. How it reaches SQLite today still needs a look. Probably it is registered as like() itself, since SQLite's LIKE operator always calls that function. Replacing like() under its own name would change its meaning for every program that reads the file after us, the same trap that is leading us to give the collation a name of its own.

So I will give our matcher its own name, LikeFunction, which is "ktweb_like", registered on each connection. The rewriter turns a [NOT] LIKE b [ESCAPE c] into [(NOT] ktweb_like(b, a[, c])[)], with the arguments in like()'s order. An operand runs until a comparison operator, a comma, a parenthesis or a keyword other than NULL and COLLATE. The rewrite refuses a = b LIKE c unless it is parenthesised, a LIKE with a missing operand, and an ESCAPE with no character after it. I keep the name in the header so that registration and rewrite share it. Tests should cover case folding on Latin letters, NOT LIKE, ESCAPE, operands that are function calls or parenthesised groups, and each refusal.